When a user clicks the print button in the error protocol window (frmErrPtnr), nothing happens if no default printer is set up, or if the printer cannot be opened. The user gets no feedback and may think the protocol was printed. Printing should report these failures with a warning the user can see. The missing-printer case should say that printing failed because no printer is set up. Any other failure to print should say that the error protocol could not be printed. This matters because the protocol is often needed for a support request, and a silent failure loses it.

Today ProtocolPrinter::printOnDefaultPrinter takes only the protocol text. If QPrinterInfo::defaultPrinter() is null it returns quietly. Otherwise it builds a QPrinter and calls print with ErrorProtocol::printLines, and it ignores the bool that print returns. So both failure paths are silent. The window already holds a MessageService (m_messages). It uses that service for saving through ErrorFiles::saveProtocol, so the print path is simply the odd one out.

I will give printOnDefaultPrinter a MessageService& parameter. The window's case 0 will pass *m_messages, just as case 1 does. The no-printer branch shows a Warning with the specific text about no printer being set up. I also want to split out a printOn(QPrinter&, protocol, messages) that does the printing and the check of print's result. The default-printer path then just delegates to it. The split is needed because a real default printer cannot be controlled in tests. A QPrinter set to PdfFormat with an output path whose directory does not exist gives a failure that can be reproduced. Reporting inside print itself would mix the message service into the low-level routine, which already has its own test that writes to a PDF.

Edge cases: the no-printer test only makes sense on a machine without a default printer. Otherwise clicking would really print. So that test skips when defaultPrinter() is not null. The printOn failure should produce exactly one message with the Warning icon. A second call on the same printer, pointed at a valid path, should produce no message and create the file. That second call shows the check does not report failures when printing succeeds.

In the test file I add QPrinterInfo for the skip check. I also reorder the includes so ReporterTest.h comes before support/RecordingMessages.h. The window test asserts the exact German no-printer text. The printer test asserts both the generic failure text and the icon list. Any other callers of printOnDefaultPrinter probably need the new argument too, and I should search for them.